In UCI mode, a failed tablebase cache allocation, or a cache size too large or negative, prints its error as bare text. A GUI can misread that line, and it may sit unflushed in stdout. Messages like this should appear promptly and in a form the front end accepts, consistent with the engine's other diagnostics.

Today `AllocateTablebaseCache` and `SetTablebaseCacheSize` report failures with a plain `std::printf`. There is no flush, and nothing checks `uci_mode`. A GUI speaking UCI gets an unprefixed line, possibly late. The same pattern repeats across the engine. Some places flush and some don't. `ReportBadFen` and `RefuseBufferedLine` each hand-roll their own `"info string "` branch. The real cause is that there is no single place that knows how a human-readable message must be emitted.

I could patch in an `fflush` and a `uci_mode` check here, as `ReportBadFen` does. But that would copy the inconsistency again. Instead I'm routing every such message through a shared `PrintMessage` in `interface/messages.h`. It takes printf-style arguments, adds the prefix in UCI mode and flushes. That lets the per-call `fflush` and `uci_mode` branches elsewhere go away. The `tb_max_men = 0` fallbacks stay as they are.

A test should drive `SetTablebaseCacheSize(-1)` with `uci_mode` on and off. It should check that the output starts with `"info string "` only in UCI mode, and that it arrives without an explicit flush.